The platform window layer has no way for other code to read a window's current size and title, or to ask a window to close the same way a user closing it would. Callers need both, for example to report window state and to shut down cleanly through the normal event path.

Today this SDL-backed layer offers helpers like SetScreenSaver, ScreenSaver and Present, but nothing returns the live window dimensions or title. It also has no way to trigger a close request. I'll add a query that resolves the Window through Native, returns false when there is no native window, and fills optional out-parameters from SDL_GetWindowSize and SDL_GetWindowTitle. Each pointer may be null, so a caller can ask only for the size or only for the title.

For closing, I'd rather push a synthetic SDL_WINDOWEVENT_CLOSE carrying the window's ID than destroy the window directly. That way the request goes through whatever close handling the event loop already does. If the window is missing, the call does nothing. The header probably needs the two declarations and <string>.

Tests should check that:
- the query returns false for a window with no native backing;
- null out-pointers are accepted;
- a pushed close shows up as a close event for the matching window ID.